Inserting many in-betweens between crowded key frames is slow. Each new frame's timeline thumbnail is drawn at full size. After the insert, the edit canvas and its onion skin are always redrawn, even when none of the new frames appear in the ghost. Insertion should feel as quick as a full thumbnail rebuild. The ghost must still update when a new frame becomes a neighbour that is shown.

Today, after ::InsertInBetweens fills the project, TEditor::InsertInBetweens builds each new thumbnail with MakeThumbnail, which renders at full size. For crowded frames, and with a count that can be large, that dominates the cost. The all-thumbnails rebuild path already uses MakeOversampledThumbnail, which renders small and is much quicker. I'll use that here too, so inserted thumbnails match rebuilt ones and cost the same. The method then unconditionally calls DrawGhostEdit and DrawFigures. The edited frame is the same frame, only shifted by Count when it comes after the key. So its onion skin can change only if one of the inserted indices, key+1 through key+Count, now shows as a ghost. I'll loop over those indices and redraw once on the first that ShowsAsGhost reports, then break. I still need to check that ShowsAsGhost accepts absolute frame indices relative to the already-updated editedFrame.

The key case is the edited frame being the next key frame. Its previous ghost was the key and becomes the last in-between, so a redraw is needed. A test should pin this with pixels: the old ghost's column turns white and the in-between's column turns grey. A benchmark of 100 crowded in-betweens should track the speed.